Two problems in the measured-peaks grids. First, if the peak list already holds peaks (read from a file, say) and the user chooses "Keyboard", the grid comes up empty. The next move between cells then reads the empty grid back and wipes out those peaks. "Keyboard" should show the existing peaks, leave them exactly as they were (no rounding), and let new ones be typed below them. Second, the grids should use a fixed-pitch font. A number longer than its usual format, such as a very large area, should widen its column instead of being cut off.

Today, pressing "button_keyboard_peaks" seems to start the measured grid from nothing, even when `s.measured.peaks` is not empty. The grid is what gets read back into the session when the user moves between cells. So if it opens empty while the session still holds peaks, the first cell change writes an empty or one-row list over the real data. Keyboard mode should fill the grid from the current peaks, the same way `redisplay()` does, before editing starts. A second danger is that reading the grid back could replace the stored `two_theta` and `two_theta_read` with the rounded text on screen (" 28.441"). Only the rows the user actually edits should be parsed again; untouched peaks keep their full-precision values. That needs checking in the code that reads the grid back.

For the test, I set λ to Cu Kα1 and load one peak with two_theta 28.44123, two_theta_read 28.40123 and intensity 37.6. After clicking "Keyboard", row 0 should read " 28.441", "  3.1357", "      38", "1". Then I put the focus on row 1 and type 47.302. There should be no messages and two peaks, and peak 0 should still be exactly 28.44123 / 28.40123.

For the layout, the grids currently cut long text. A fixed-pitch font keeps the formatted columns lined up, and each column's width should follow the widest text it holds instead of a fixed size. I would put the measuring in a small shared helper (`ui/grid_text_table.hpp`) so the measured, selected and workflow grids all size the same way. It would expose `width_for_columns`, and tests can compare that with the grid's `minimumWidth()`. The room a cell needs is the text's advance plus twice (`PM_FocusFrameHMargin` + 1) plus one pixel for the grid line. The test checks exactly that bound for column 2.

For the edge case I use an intensity of 123456789012, which should display as "123456789012", wider than its normal format. The test checks that the column fits it, that both the measured grid and the selected grid report a fixed-pitch `QFontInfo`, and that the grid's minimum width equals `width_for_columns`. Growing the columns must not push the main window beyond its size. The workflow test checks that separately, along with headers not being cut.